When one corruption step turns out badly, I can only switch it off and then apply new steps as separate edits. That leaves several unrelated entries to undo. I want to replace a step in effect with one or more new steps as a single change. It should undo, redo and journal as one action, and a session reopened from the journal should come back the same.

Right now the session can Apply a step, Undo, Redo, and switch a step off or on through SetStepOn. Each of these goes through Changing and Changed with a single TJournalOperation. A replacement built from those calls spreads across several operations. So the history needs a grouped entry that switches the old step off, applies the new ones, and is treated as one change by Undo, Redo and ChangeOf. The session method only checks the index with RequireInEffect and wraps the history call. That check throws when the step is off or undone, which a switched-off step would otherwise silently allow. An empty span returns before anything changes, so no empty operation is journalled.

The method builds one ApplyInstead journal operation carrying the Steps and the Index, and passes it to Changed. The journal writer still needs a look to make sure it writes the "instead" line and its step lines. Tests should cover:
- undo restoring the old step's bytes,
- redo switching it off again,
- replay of a journal cut short partway through the steps,
- the error for a step that is not in effect.